LockedInt and LockedBool mark their values GUARDED_BY their lock, but the lock is a plain standard mutex, so Clang's thread-safety analysis probably cannot check those annotations. An unlocked access could slip through unreported. Both classes should use the project's annotated mutex type so the analysis is enforced, with no change in behaviour.

Today each accessor takes a std::lock_guard on a mutable std::mutex and then reads or writes value_. The values are annotated GUARDED_BY(mu_). A standard mutex is probably not declared as a capability on every standard library we build with, so -Wthread-safety may have nothing to connect the guard to. I could keep std::mutex and hope the library carries annotations, but that does not hold for every library. Switching the member to the project's Mutex and every lock site to its scoped MutexLock works the same on every toolchain. The header then includes common/mutex.h in place of <mutex> and thread_annotations.h. I still need to check that GUARDED_BY is reachable through that header.

The member stays mutable because the const get() methods still lock it. The logic does not change. increment and decrement still go through wrapping_add, and increment_wrap still resets when the value goes above max. Tests should pin down that wrapping and that reset. A build with -Wthread-safety should flag an access to value_ made without the lock.